A call to a worker can wait far past its deadline when the worker is named by host name: the name lookup does not honour the call's time limit or the caller's stop, so one slow or hung resolver stalls a search's whole distributed stage. Lookups should be bounded like every other wait, without piling up threads when the resolver hangs, and tests need a way to supply their own resolver. Also, some failure texts do not say which worker failed, and a worker may send back more rows than were asked for without being rejected.

Today the whole call, meaning connect, send and answer, ends by one deadline, and RpcStop can end it from another thread. Name lookup is not part of that promise. The connect texts already carry "the resolver's" reason, so resolving probably happens inside connect as a plain blocking getaddrinfo. That call has no timeout and cannot be cancelled. A resolver that never answers therefore holds the caller for as long as it likes, and the shared deadline of a distributed stage means nothing.

Because a blocking lookup cannot be interrupted, the only way to bound it is to run it somewhere else and wait for it. I will put each lookup on a detached thread and have the call wait on a done signal. That signal is an RpcStop, so the existing wait code can treat it like the caller's stop, and the deadline and the stop both apply. A lookup the call gives up on keeps running until the resolver returns, and its answer is then dropped. The state it writes to lives in a shared_ptr held by both the thread and every waiter, so whoever finishes last frees it and nothing dangles.

The simplest version would start one thread per call, but a hung resolver would then add a thread for every retry. Instead, calls that want the same host and port from the same resolver while a lookup of it is running join that lookup. The table of running lookups is keyed on resolver, host and port, and a hang then costs one thread per name. To bound the total anyway, I cap running lookups at kMaxNameLookups, 32. A call that would start one more fails at once with "connect {addr}: too many name lookups in progress". A thread that fails to start also gives an unavailable status. The table is deliberately never destroyed, because detached lookup threads may outlive their callers and even the process's exit. Numeric addresses skip the lookup entirely, and a call whose deadline has already passed neither connects nor looks anything up.

To make this testable, resolution goes through a NameResolver interface that returns ResolvedAddress values. system_name_resolver() wraps getaddrinfo and lives for the process. RpcOptions gets a resolver field, empty meaning the system one. With this, a test can plug in a resolver that never answers. The header now needs sys/socket.h for sockaddr_storage, plus memory, string and vector. The header comment must describe the lookup, the sharing and the cap, and say that thread-safety now involves shared state: the running lookups.

Two related fixes go in at the same time. Failures outside connect, send, receive and decode timeouts currently give bare texts such as "send transferred no bytes" or the decoder's message, which do not say which worker failed. They will be prefixed with "worker {addr}: ". An answer with more rows than the request's k will count as malformed, and decoding stops at the first row past k, which keeps the merge bounded. The coordinator merge tests that send k+1 rows per answer have to be rewritten so each answer stays within k. The scripted answer tests expect the new prefix.

Tests should cover these points. A held resolver makes the call end with the connect timeout text, and RpcStop ends it with "connect {addr}: stopped". Concurrent calls for one name start only one lookup. The cap gives its error text. A numeric address starts no lookup. For k of 10, ten rows decode, and eleven fail with "more rows than the 10 asked for" at the column of the eleventh id.